The utils directory holds everything at once: Python object helpers (references, caches, the interpreter state) sit beside error types and plain C++ helpers. This makes ownership and dependencies hard to follow. Split them into separate areas and update every reference so that the project still builds and behaves the same.

The project is moving the Python-facing helpers (Ref, RefSlots, SmallCache, Interp, KeyCache, new_float, SignalCheck) into a py namespace under a py/ directory. Error types (Error, ErrorKind, CacheKind) move into an errors namespace. Plain helpers such as memory and stack stay in utils. This file includes the memory and reference headers and names SmallCache and CacheKind in comments. So here the include becomes py/ref.hpp, and the two comments now name py::SmallCache and errors::CacheKind. I am not changing any code logic. IndexMap still releases keys through drop(). The bit order of referenced() stays integers, floats, strings.

Every other file that uses these names needs the same edits, in both its includes and its qualified names. The walker, the objects builder and the encoder are among them. The comments matter too, since stale names would mislead readers. No new behaviour needs testing. The existing suite passing after a clean build is the check. It would also help to grep for any leftover utils:: uses of the moved names.